The end-to-end dialog tests drive each dialog's poll by firing a timer, and every call spells the timer ID as the bare number 1000. This is repeated across many test files: the M6307P Modbus RTD test, the analog-input, thermocouple, counter, power-meter and analog-output tests. A reader cannot tell what 1000 stands for. If the dialogs ever poll on a different timer, each literal has to be found and fixed one by one. The tests should name the poll timer in one shared place.

In this test the modal drivers call dlg.FireTimer(1000) in three places. It fires twice before reading the range and the first channel's value. After typing address 5 and clicking IDC_PC_UPDATE, it fires up to three times while the dialog is still running. After the reopen it fires twice more. The sibling end-to-end tests do the same with the same literal. Probably 1000 is the ID the dialogs pass when they start their poll timer, but nothing in the tests says so. A tick count or a millisecond period would look just the same.

I will put one named constant, kPollTimer, in a small shared test header, PollTimer.h. Every test will include it and pass kPollTimer to FireTimer. A per-file constant would only spread the duplication around. Reading the ID from the dialog classes would be better, but that needs a look at whether the ID is exposed anywhere the tests can include. So for now the header keeps the value 1000 and gives it a name. Ideally it later ties to the production definition. Loop bounds and the dlg.IsRunning() guards stay exactly as they are. This is a pure rename, so the behaviour must not change: the existing tests passing unchanged is the check. I also need to make sure every FireTimer(1000) in the other end-to-end tests is converted, so none keeps the bare number.